On the arrays draw path, each part of a fish is sent to GL as its own array draw. For the renderer, each array draw costs more than the vertices it carries, so a many-part fish pays that cost over and over every frame. A fish's parts should reach GL as one draw. State changes made between parts, such as the blue tang's eye twitch, must still apply only to the parts after them. Tests should be able to count how many array draws are made.

Today DrawPartMesh keeps a function-local static ArrayBatch. It clears it, emits the part's vertices into it when g_partDrawPath is Arrays, and draws it at the end, so every part becomes its own draw. I want callers to be able to open a scope that lets the batch gather parts. That means the batch has to live outside the function. I'm moving it to file scope as g_batch, with a depth counter g_batchDepth. When the depth is zero, DrawPartMesh behaves as before: clear, emit, draw. When it is nonzero, it only appends. Each time the outermost PartBatchScope closes, its destructor calls FlushPartBatch, which draws and then clears. I use a counter rather than a single flag so scopes can nest, and only the outermost one draws. I keep the one batch instead of allocating per scope because it holds its capacity, and there is only one GL thread.

Anything that changes GL state between two parts inside a scope has to flush first. Otherwise the earlier parts would be drawn under the new state. TwitchEye's glTranslatef is one case. I still need to check the other fish for mid-draw matrix or state changes. CFishBase::RunFrame wraps DrawParts in a scope. On the immediate path e.batch is null, so nothing is appended, and the flush just draws and clears the empty shared batch. For tests, the GL recorder should count glDrawArrays and glMultiDrawArrays calls. A test should check that one fish frame makes one array draw, and that the vertex output is the same as the per-part output.